A failed write in the rescue/rip output path gives no reason, so the tool cannot tell a full disk or exhausted quota from any other failure. The tool also cannot rename or delete its output files, and cannot tell whether standard output is a real terminal. That terminal check decides whether progress lines can be rewritten in place or would only clutter redirected output. All of this should work the same on POSIX and Windows.

On POSIX, PlatWrite loops over ::write, retries on EINTR, and returns false when a write returns zero or less. The errno is lost at that point. COBits::Flush only sets Failed, so callers cannot say "disk full". I plan to record, at the moment of failure, whether errno is ENOSPC or EDQUOT, and keep that in a namespace-level g_DiskFull. A new PlatWriteFoundDiskFull() will report it, and the Windows build will do the same with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. I prefer this to changing PlatWrite's bool signature, which would touch every caller. The catch is that g_DiskFull is global and only speaks for the last failed write. A return of zero must clear it, hence the n < 0 guard. The flag is set only when a write fails, so it has to be read right after one.

PlatRename uses ::rename, which replaces an existing target; the Windows side needs MOVEFILE_REPLACE_EXISTING to match. PlatRemove uses unlink, and PlatConsoleIsTerminal uses isatty on STDOUT_FILENO. <cstdio> is for rename. Tests should probably confirm that progress lines stay out of the summary when output is not a terminal.